At startup in local storage mode, the check for formats that no metric row lists runs on the event loop. It reads every format id and looks each one up against the kept metrics. With tens of thousands of formats this costs a tenth of a second or more, and the loop answers nothing during that time. The slow part of the check should run off the loop. Only the few unlisted formats it finds should be handled on the loop.

Today `fileUnlistedFormats` calls `FormatMetricsDatabaseFacade::recover` directly on the loop. That `recover` selects every id from the format table and tests each against the kept metrics and the pending additions. So the cost grows with the total number of formats, not with how many are actually unlisted. I want the expensive question, which ids no metric lists, answered entirely in SQLite with `json_each` on a side reader connection, on a thread of my own. The loop then gets only the candidates and re-checks them, since pending additions may have changed in the meantime. If `sideView` throws or the side query fails, I fall back to the full check on the loop. If no view is obtained, the fallback runs at once. If the side query fails, the thread posts an empty optional and the loop then does the full check.

In the header I declare `fileFormats` taking an optional candidate list. I also hold the worker as a `std::jthread` member placed last, so it is destroyed first and joined before the connectors and the rest of `OS` go away. That needs `<thread>`. The thread posts back to `loop_` with `this`, so I should probably check that `loop_` is still running when that post fires. The test needs to pin down three things. `unlisted` on a separate connection returns exactly the missing id. `recover` with candidates files only the ones still unlisted, so an already-listed id and a second call both count zero.